Stock needs a correction step for an article's out price, sale price, currency and pieces, working from what the list showed. Today nothing does this safely: rewriting the whole row would overwrite a sale made on another workstation meanwhile. Only what the user changed should be written. Zero pieces and a missing sale price must be refused. If the pieces changed under the user, the correction must be refused, not silently applied.

The stock services bundle catalogue, suppliers, returns and the delivery report, but nothing that corrects an article in place. The obvious approach is to take the form and update every column of the parts row. That is wrong on a server. Between reading the list and saving, another workstation may sell a piece. A full update would then restore the old amnt and undo the sale. So I will add a StockCorrection service to Services, built on the database like its siblings. Its correct() takes the Article as read plus the form values. It compares each form value with the read article and writes only the columns that differ. Each written column is guarded on its read value, so a change made meanwhile is caught instead of overwritten. I prefer this over locking or re-reading before the update, because the guard is checked in the same statement as the write. Next to the form I also want the article's delivery history, newest first, so DeliveryReport gets historyOf.

The test should pin down five cases. Zero pieces is refused, with the error on field "amount". A missing sale price is refused with "Грешно въведени данни!". When amnt is set to 3 behind the user's back and the form leaves the pieces as read, the prices still go in and amnt stays 3. Asking for 9 pieces from that stale read returns changedMeanwhile(). After re-reading, the same 9 pieces succeed, and so does a currency change to opVal 2.